The module simulator cannot play a module that answers a configure request as accepted but quietly leaves some settings unchanged. Tools that read settings back after a configure need a way to test against this. It should be possible per module in the JSON config and for every module from the command line.

ReadFaults parses a module's "faults" object through the reader r. It already takes an "ignore" list of request kinds, checks each entry and collects them into f.ignore. Then come the status fields. Nothing lets a module accept a configure and still keep particular values. I mean to add an "ignore_fields" key next to "ignore", built the same way. It fails with "must be a list of configure fields" when the value is not an array. It fails with "holds an unknown field" and lists the known names when an entry is not a string or not in ConfigureFields(). Valid names go into f.ignoreFields.

I iterate over an empty array when the value is not a list, so one bad value gives one clean failure instead of a throw. The known names live in a single set. The --ignore-field option checks against that same set, and KeepIgnoredFields restores the fields that are set. CliOptions gets an ignoreFields set, and LoadModules copies it into every module. The tests should pin down the error prefix for an unknown entry such as "pw". They should also check the CLI collects repeated flags and refuses "password", and that text and secure configures still reply "accepted" while the ignored fields keep their old values.